The rules for reading a tolerance value ("0.0625", "1/16", "5%") and the wording that describes a tolerance study ("Built within these tolerances, your car reaches 15 ft in …") exist only inside the command-line tool's tolerances command. Any other part of the application that lets people enter tolerances or shows the result has to copy that logic, and the copies will drift apart in accepted input and in phrasing. I want one shared place for these rules and texts, used by every front end, with the CLI's accepted input and printed output staying exactly as they are now.

Right now the CLI source holds three helpers in its anonymous area. toleranceNumber trims the text. For percent kinds it drops a trailing '%'. For inch kinds with a slash past position zero, it splits the text into numerator and denominator and divides, requiring a positive denominator; otherwise it uses parseDouble. It rejects missing, non-finite or negative values, and anything above 0.5 for inches or 50 for percent. It returns inches unchanged and percent divided by 100. toleranceText formats a kind's value as four decimals plus " in", or as the fraction times 100 with one decimal plus " %". studySentence turns a ToleranceStudy into the plain-language summary. It has four branches: p5 equal to p95 gives "every time"; p5 and p95 both set give a range with "9 in 10 builds" and the typical value. With only p50 it gives the reach percentage and the median; otherwise just the reach percentage. When largestShare is non-negative, it appends the dominant tolerance caption and its share.

None of this is tied to argument parsing. readTolerance only needs the number and then builds its own error message, and tolerancesCommand only needs the sentence and the field text. The helpers are application knowledge that happens to sit in the CLI, and that is why another front end cannot reuse them without copying. I plan to move them into a shared app-level unit next to app/Tolerances.h. They will get public names: ParseToleranceValue, ToleranceValueText and ToleranceSentence. The CLI then includes app/ToleranceTexts.h and calls those.

I could expose the CLI helpers through a header in the CLI directory instead. But that would make other code depend on the command-line layer, which is the wrong direction. Duplicating them is exactly the drift I want to avoid. The error strings in readTolerance stay in the CLI because they mention "--tolerance", which only makes sense there.

The bodies must move without behaviour changes. Edge cases to keep: "1/16" gives 0.0625. "/16" has its slash at index 0, so it goes to plain parseDouble, which probably rejects it. "1/0" fails because the denominator is not positive. "0.5" and "50" are accepted at the bounds, while "0.51" and "50.1" are rejected. A '%' is stripped only for percent kinds, so "0.1%" for an inch kind stays invalid. In the sentence, reachPercent comes from std::lround of the probability times 100. The p5 == p95 case uses p50 for the displayed time, and the share clause indexes ToleranceKinds by largestShare.

The shared unit needs access to parseDouble, fixedText and text00. They probably live in model/NumberText.h, but I need to confirm they are not CLI-local, because the moved code depends on them. The new source file has to be added to the build for every target that links the app library. After the move I should check whether the CLI still needs cmath or other includes that only the removed helpers used, and leave the rest of the file alone.

Tests should cover the parser directly: fractions, percent with and without '%', both upper bounds, negatives, non-finite input, a zero denominator and a leading slash. They should also cover each of the four sentence branches, with and without the largest-share clause, against exact strings. Value-text formatting needs checks for one inch kind and one percent kind. Finally, an existing or new CLI test of "tolerances" in both text and --json modes should show that the output is byte-for-byte unchanged.